Coating pickers need a list of coating EDV codes to offer, but the coating list cannot produce one today. The list should hold only the entries deliverable on a given date that match the requested coating types and materials and, when the user types a search text, contain it in the code or name. It should keep list order, and a blank choice should be available on request.

Today the coating list offers only single lookups, such as BeschichtungsObjectByEdvCode through its position cache, so a caller wanting a filtered selection list would have to walk the entries itself. I am adding a const member that clears the output and optionally puts one empty string first. It then goes through the entries in list order. A zero delivery date means any date. Otherwise the date must fall within fLieferbarAb..fLieferbarBis inclusive, and a zero bound counts as open. The entry must share at least one material with aMaterial and at least one type with aBeschichtungsTyp, where an empty intersection excludes it. A non-empty search text is matched case-insensitively against the first EDV code and the first name. Zero checks go through IsZeroValue, so the implementation file needs base/valuetext.h.

Tests should cover the open and closed date bounds, including both boundary days. They should show that empty type or material sets yield nothing, that the search matches either the code or the name, and that the empty entry comes first. Callers in the UI probably still need a look.